The time-weighted-average monitor's per-step close does more work than it needs to for every compound and every exposure window. Each loop step rebuilds the relative rounding bound from the ring length. Each window then re-forms the threshold that a window sum must reach to hold a new maximum, using its current maximum, its length and that bound. These values change only at start-up or when a maximum changes. The close runs every loop step, so it should be cheaper, and the recorded maxima, times and day numbers must stay exactly as they are now.

Today CloseStep derives kRelSum on every call from ring_ and the unit roundoff, taking the larger of 1e-12 and ten times the ring length times the roundoff. Then, for every compound and window whose newest ring entry is positive, it converts len to a double. It compares the upper bound of the running sum (sk plus Err plus kRelSum times the magnitude ak) against c.Max[k] * lenD * (1.0 - kRelSum). Only when that test passes does it sum the window in full and possibly raise the maximum. kRelSum depends only on ring_, which is fixed in Start. The threshold depends only on Max and values fixed in Start, and Max rarely changes. So both are recomputed needlessly on the hot path.

I'll compute the bound once in Start, keep it as rel_sum_, and move the roundoff constant into the class. Start will also store each window's length as a double in window_len_ next to window_. Each PerCompound gets a Floor array, and it is set only at the point where Max is raised, with the same expression in the same order: winMean * lenD * (1.0 - kRelSum). Because winMean becomes the new Max, the product is the one the old test formed, so the skip test gives bit-identical decisions. I prefer this to caching only kRelSum, because the multiply per window per step is the part that scales with compounds times windows.

Edge cases. Before any maximum, Max and Floor are both value-initialised to zero, and the old threshold was also zero there, so nothing changes. Start assigns fresh PerCompound copies, so a restart clears Floor along with Max. I still need to check whether anything else writes Max, for example a periodic reset, an external setter or a restore. Any such place must rewrite Floor as well, or the skip test goes wrong. I also take len to equal window_[k], so window_len_[k] matches the old conversion. That is probably so, but it is worth confirming. The header needs the new members and the roundoff constant.

A test should pin down that the maxima, their times and their day numbers equal those from summing every window in full at every step. It should use long runs where resynchronisation happens, and also a second Start with a different step length, so that rel_sum_, the window lengths and Floor are all rebuilt.